When a finished output file cannot be created or put in place, the error a caller gets back is thin. It is only the system's words, for example "No such file or directory". It does not say which file was meant. Callers only get those words if they remember to pass a string to fill. On top of that, "failed" is one of the normal outcomes of putting the file in place, so every caller has to tell it apart by hand. Failures from creating and committing output files should come back the same way as other errors in the program: naming the final path along with the system's reason, and impossible to ignore by accident.

Today `PendingOutput::Create` returns a bool and takes an optional `std::string* reason`. `Commit` returns a `CommitOutcome` with three values: `Done`, `Exists` and `Failed`. Two free helpers, `Failed` and `Refused`, write `std::strerror(error)` into `reason` when one is given and return the failure value. `CommitUnnamed`, `CommitNamed` and `CloseDescriptor` all thread that pointer through. The reason therefore never carries the final path. Any caller that passes no pointer loses the cause entirely.

The need is to bring this file in line with the `Status` / `Result<T>` type from `platform/Status.h`, which other parts of the program are moving to. The image opener, for one, now returns `Result<vips::VImage>` with `Status::Failed(path, "not a picture", ...)`. A `Status::Failed(path, reason)` names the file itself, so callers no longer have to glue the path in. The failure also stops being an optional side channel.

I'll turn the helper into a const member `Status PendingOutput::Failed(int error)`, because it needs `finalPath_`, and the free functions cannot reach it. `Create` and `CloseDescriptor` return `Status`, and `Commit` and its two halves return `Result<CommitOutcome>`. `CommitOutcome::Failed` goes away. The enum then only describes what happened when nothing failed, which matters because `Exists` is not an error: the file stays pending for another `Commit`. I could keep the enum value and add a `Status` out-parameter, or keep bool/enum returns and just put the path into the reason string. Both keep two ways of saying "failed" and leave the pointer optional, so I reject them.

Several details need care. `errno` must be read before anything else can change it. In the replace path of `CommitUnnamed` I keep the saved `error` before `unlink(named)`. In `CloseDescriptor` the errno from `close` is saved before `fd_` is reset. The direct `Failed(errno)` calls evaluate errno right at the failing call. The ternaries that mix `CommitOutcome::Exists` with a failure no longer have a common type, so the `Exists` arm needs an explicit `Result<CommitOutcome>(...)`. In `CommitUnnamed`, when the late close fails after naming, I still unlink `finalPath_` and then return that close status itself. `Commit` keeps discarding on failure, now tested with `!outcome`. A `Commit` with nothing pending returns `Failed(EBADF)`. If `Create` was never called, `finalPath_` is probably empty there, so that message names an empty path. It is worth a look, but it is no worse than today.

The header changes with this: the signatures, the private `Failed`, the `Status.h` include, and comments saying a failure names the final path and leaves the name untouched. The existing tests compare `Commit(...)` against enum values, so they need `.Value()`. Callers in the photo conversion code that used the `reason` pointer or checked `CommitOutcome::Failed` still need a look. They will have to read the returned `Status` for their error box, and I should check how `Status` exposes its text to them.

The tests should pin down, for both `Unnamed` and `Named` kinds, that a no-replace commit onto a taken name gives `Exists` and leaves the file pending, and that a replace commit then gives `Done` with a regular file in place. Failure is worth covering too. Probably `Create` under a folder that does not exist should fail with the final path named, and `Commit` after `Discard` should fail rather than report an outcome.